Problem messages written to stderr look different depending on where they come from. Some are prefixed "Kovessa.xy:", some "Kovessa.scr:", the SDL audio library loader uses the program's short invocation name, and the player tool prints bare text. Every message should carry one consistent prefix naming the program that hit the problem, so logs can be read and attributed reliably.

At the moment the SDL audio loader in this file calls fprintf to stderr with program_invocation_short_name as its prefix, both when dlopen fails and when a symbol lookup fails. That makes it a glibc-specific outlier next to the hardcoded prefixes elsewhere. The underlying cause is that there is no single place that formats problem reports, so each caller picks its own prefix. I'll add one shared reporter in common: each main declares its program name once at startup, and every site passes only the message body. The screensaver main passes kScreensaverFileName and the player passes "kovessa-play". The renderer's main probably needs the same call, and that still needs checking.

In this file, both failure paths become a call to ReportProblem with a std::string built from "no sound: ". That lets me drop cerrno and cstdio. The dlerror result is read immediately after dlopen, so it stays valid. I'm sure it is non-null there because dlopen just failed.

This file is only one of several callers to convert. The others are the message sinks, the X error handler, the window creation paths, the screensaver main's display check, the player tool and QtMainPlatform::ReportProblem, which now simply forwards to the shared reporter. SdlMessageBox used to call fflush on stderr, so the reporter should flush too. A test should pin down the exact output format: the program name, a colon and space, then the text and a newline. It should also cover what happens when nothing has declared a program name.